The county field in the entry rows does not behave like the other county boxes (the county change windows and the edit dialog). Its type-ahead only matches the literal start of a name, so a county's abbreviation, or a name typed the way operators write it ("stj", "dek"), does not complete, and a Space between words is handled differently. When the field is checked, an abbreviation is refused and the county is flagged as bad. Every county box should take the same keys, complete the same way, and accept abbreviations.

Today `countyKey` runs its own copy of the county rules. When the caret is at 0 and the key is not a Space, it clears the text. It capitalises the first letter, and a letter after a blank when the caret is inside the text. Then it calls `Entry::countyTypeAhead` over `G.CountyNames`, which finds the last name that literally begins with the prefix. The other county box goes through a different copy of similar steps, so the two drift apart. `countyTypeAhead` is now changing: it prefers an abbreviation match ("WARR" is Warren, "WRRK" is Warrick whole) and matches prefixes the way operators write them. The Space key is now handled by a `countySpace` decision (complete after a first word such as "St", move on when the text names a county, or type). The neat way to stop the drift is to have every box call one shared routine, `Entry::countyBoxKey`, and not patch this copy to match.

So `countyKey` will fill an `Entry::TextBox` with the text and caret, pass it the key, and take back the key to type, which may now be 0 or changed. It sets `r.edit` only when the text, caret or selection moved, so a plain keystroke still passes through as a key. Control keys and non-positive keys still return at once. `checkCounty` must switch to `Abbreviation::Accepted`. If it does not, a county that the type-ahead or the Space move-on accepted by its abbreviation would be flagged bad. With the switch, it is rewritten to the table's spelling.

Tests should pin down these cases in the entry row. "WARR" completes to Warren. "WRRK" gives Warrick whole with the caret at its end. "st j" completes to St. Joseph. Space after "St" offers the rest of the name, and Space on a full county moves on. An abbreviation left in the field passes `checkCounty` and is stored as the table spells it.